Several places in the code each decide on their own that "\" and "/" both separate folders in an entry name: the entry-name splitter, the pattern automaton and the exact-name matcher. The rule should be defined once, beside the entry-name type, so that writing, pattern matching and exact matching cannot drift apart.

This file keeps a private `isSeparator(QChar)` in its anonymous namespace. `lastFolderEnd` and the `EntryName` constructor use it, both for `m_endsWithSeparator` and for the split into `m_parts`. The pattern automaton and the exact-name matcher each carry their own `char` version with the same two characters. Nothing ties the three together, so a later change to one would quietly make matching disagree with how the writers split names. The shared definition belongs in the EntryName header, which already documents that "\" and "/" both part folders. I'll give it a `char` overload for the byte-level matchers and a `QChar` overload for here. Both are constexpr or inline, so the matchers' hot loop, like `matchesInOneWord`, pays no call cost.

Here I drop the local helper and switch the three call sites to the shared name. Behaviour stays exactly as it is. I'll also reword the comment on `lastFolderEnd` so it speaks of "a writer" instead of `createFolderPath`. The other two files need an include of EntryName.h. The existing tests on splitting, trailing separators and mixed-separator pattern and exact matches should pass unchanged.